The hourly chime tests can only check whether the caption is flashed at the end. They cannot show that the caption stayed flashed the whole time the speaker chime was sounding. They also cannot show that the caption was left alone when FlashHourly is off. The simulation should let tests see each time a window's caption was set flashed or normal, and at what virtual time, so these behaviours can be checked.

Right now the simulated window's setFlashed only writes the latest value into the shared `flashed` map, and `isFlashed` reads that value back. So a test sees only the final state. "Flashed while the chime plays, normal afterwards" looks the same as "never flashed at all". With FlashHourly off, a false result also cannot tell "never touched" apart from "flashed and then cleared". I want a record of every call instead of only the last one.

I'll keep `flashed` and `isFlashed` as they are, since existing tests still use the final state. Next to them I'll add a per-window list. Each setFlashed call appends an entry with `shared_->now` and the value it was given. The entry type goes in the Simulation header as FlashChange, with a defaulted ==. A `flashChanges(window)` accessor returns a copy of the list, or an empty list for a window that never changed.

The tests, using a helper that probably lives in the support folder, should check two things. First, the caption is flashed for the whole span from the sound's startedAt to its endsAt. Second, with the preference off, the list is completely empty, not merely false at the end.